Saving a note treats the title differently from the body. The body goes to the database as UTF-8 straight from what was read, but the title is decoded into a string first. The size check that moves a save or delete onto the worker thread also counts only the body, so a huge title is decoded and written on the UI thread and freezes the window. Titles should be handled the same way as bodies, and the threshold should count the whole note.

Right now TNoteText offers two entry points. Stored returns a QString, which is just fromUtf8 of StoredUtf8. StoredUtf8 returns the bytes that were read, shared, when the box is unchanged. Button1Click writes the body with SetAsUtf8 and the title with SetAsString(titleText_.Stored(...)), so a large title is decoded and copied. The background threshold in Button1Click compares only body.size(), and Button4Click compares only the content field's ByteSize. I'll take the title as UTF-8 too, write it with SetAsUtf8, and compare title plus body against backgroundSaveBytes_ in both places. Once nothing calls Stored, I'll remove it so no one uses the decoding path by accident, and fold its comment into StoredUtf8's.

The tests that called Stored now check StoredUtf8 against bytes. For an unchanged box the result should be the loaded bytes, CR LF included, and should share their data pointer. An edit should give the UTF-8 of the edited text. For input that is not valid UTF-8, the result should equal the decoded text re-encoded, with the unshown tail kept after an edit. A form test should probably also check that a note whose title pushes the total over the threshold is saved and deleted in the background.